Form files produced by other tools fail to load. A typical form uses BorderStyle = bsDialog, Position = poScreenCenter, a Cursor = crHandPoint on a button, and Font.Charset = RUSSIAN_CHARSET. None of these can be read today, because form border styles, form positions and cursor names are unknown here. Such files should load. Form border style and position should be kept on the form, and poScreenCenter should centre the form when it is shown. A cursor given by name should load and be written back under the same name.

The border style enum in this header has only bsNone and bsSingle, which is enough for edits and grids. A form file saying bsDialog, bsSizeable or a tool-window style cannot be matched to anything, and there is no position enum or cursor type at all. The related form and control headers have no properties for any of these either. The fix starts here, because the published property code needs these types and their names before anything can be read.

I am widening TBorderStyle to the full form set rather than adding a separate enum. Edits and grids keep using the first two values, and forms use all of them. The alias TFormBorderStyle keeps the form's property readable without duplicating names. For TPosition I list the standard values, poDesigned first so it can be the default.

TCursor is a signed 16-bit integer. crDefault is 0 and the standard shapes are negative, so a custom positive cursor would still fit. I skip -5, which nothing in the name list needs. I declare CursorToIdent and IdentToCursor with int64_t signatures so they can be passed straight to Idents, the same way the colour property now uses ColorIntToIdent and ColorIdentToInt. An unknown name should fall back to the numeric path or raise an error, as colours do.

Elsewhere, TControl gets Cursor, which sends CM_CURSORCHANGED, plus HelpContext. TCustomForm gets Position, BorderStyle and Scaled, and TFont gets Charset with its own name functions. A test should load a realistic form file. It should check BorderStyle, Charset, the button's Cursor, and that the form is centred on show. It should also check that Cursor and Charset are written back by name.